When a save to the system keyring ends with an unknown outcome, the tracked dotenv file is only brought up to date if the same running service later reads the item and sees that the change landed. If the process ends first, because it quits, is killed or the keyring stays unreachable, that knowledge is lost. The item and the dotenv file can then disagree for good. The wanted outcome is that the next service started over the same store settles such a save the same way. That record must hold no secret value, must survive starts that cannot read the item, and must be cleared once settled.

Today the tracked-file transaction handles a save whose outcome is not known by remembering it inside the running service. On the next unlock or read it checks the item: if the change landed, it rewrites the dotenv file and queues the notice "The system keyring saved the change after all; the dotenv file was brought up to date". If the change was lost, nothing changes. That memory lives only in the process. A restart in between leaves the file at the old value while the item may hold the new one, and nothing ever looks again.

The cause is that nothing durable records that a save was in flight. I want a note written to the store before the item or any file is touched. Every later start reads the note and settles it against the item, then clears it. The metadata file is the natural home. The item itself is the thing whose state is uncertain, so it cannot carry the note, and a separate file would be one more thing to keep consistent. The note goes into the metadata document as an extra member. When there are no notes, the bytes stay exactly what they were, so a reader that knows no notes still sees the redacted document. The note must name the change without its value, because the metadata file is the redacted one. The test checks this by encoding the notes and finding no "2" in them.

Writing the note first changes the failure ordering. If the note cannot be written, the change must stop before anything else happens, leaving the store untouched and the file unchanged. The existing case "metadata write fails after the item" used to make every metadata save fail. That would now fail at the note, so the fake must fail only once saveStateCount has grown past its value at setup, meaning after the item write. That case still expects writtenBack. I also add a separate case where the note itself cannot be written, which expects untouched.

For the unknown-outcome test, I run each change four ways: landed or lost, each either settled by this service or after start() builds a fresh service over the same store. After the failed save, exactly one note must sit in the store. After unlock, the notes must be empty, the file must match the landed or lost expectation, and the notice must appear once if the change landed and not at all if it was lost.

Elsewhere, KeychainStore needs to read and keep notes through loadMetadata and saveMetadata. The daemon test should cover a keyring that stays stopped across a restart: the vaults still show, unlock fails with a clear keychain message, and the note stays until a start that can read the item. An interrupted-save test should kill the process at each write and check that the next start settles the note.